The model-range box in the visualizer reaches back into its owner as a friend class, and placing it is tangled with writing the pitch and gain offset parameters. Only a user's drag or double-click on the box should change those offsets, each as one complete gesture. Opening the editor, resizing it or loading a new model should only move the box, because writing the offsets back then could undo an automation value the host has just set.

Today the visualizer builds `DraggableRangeBox` with a reference to itself and makes it a friend. The box computes its own rectangle through `getBoundsForOffsets`, the visualizer writes `inRange` on it directly, and `resized` and `setModelRange` call `rangeBox.updateBounds()`. So placement and the reaction to the mouse live inside the box, which reads the visualizer's private offsets and ranges. I suspect the same path that places the box also pushes offsets to the parameters, and I still need to check that in the box's code. If it does, a host write arriving from another thread before `pitchOffset` or `gainOffset` catch up would be overwritten.

I'll move the geometry into the visualizer as a public `getBoundsForOffsets` and make the box a plain view. It reports a drag through `onDrag` with the pointer in whole pixels and a double-click through `onDoubleClick`, and it exposes `place` and `setInRange`, so the friendship goes. On the visualizer side, `updateBoxBounds` only places the box, rounding half to even with `lrint`. `dragBoxTo` keeps the box centre on the pointer, clamped to the plane. `resetOffsets` sets both offsets to 0. Only these mouse paths call `commitOffsets`, which places the box and writes each parameter as one begin/set/end gesture. I'm not driving the visualizer through the attachments' callbacks, because those are exactly the paths that must not write back. The box's cursor setup also needs to move into the box class. Tests should check that resizing or changing the model leaves the parameter values untouched, that a drag clamps at the edges and writes one gesture per parameter, that a double-click returns both offsets to 0, and that the box's pixel bounds round as expected.